Our tests, including the spell-check ones, reach straight into the editor form's public `cmemo1` member. That member is named in the style of a generated form field and is exposed as a raw data member. Any test, dialog or helper can read it or overwrite the pointer. This ties every caller to the form's internal layout and blocks tidying the form up. I want callers to reach the editor's text widget through a read-only way in from the form. Nothing about spell-check, search/replace, snippets or status-bar behaviour should change, and every existing test should pass as before.

Today `Teditform` exposes its `TColorMemo` as the public member `cmemo1`, and the tests use it freely. In this spell-check test file, the helper that opens a blank document calls `SetText`, `SetModified(false)` and `SetSelStart(0)` on it. The dialog callbacks read `SelText()` and `cursorRect()` and map the caret through `viewport()` to check that the dialog does not cover the word. The assertions compare `Text()` and `Modified()` before and after undo. The search/replace, main-window and snippet tests do the same, and one of them even passes `cmemo1` directly to `QTest::keyClicks`.

The trouble is ownership, not behaviour. A public pointer member can be reassigned by anyone, and its odd name leaks into every file that touches the editor. As long as `cmemo1` is public, I cannot make it private, rename it or change how the form builds its memo without editing a dozen tests at once.

My plan is to give `Teditform` an accessor, `memo()`, that returns the `TColorMemo` pointer, and to move every outside use over to it. One test already assigns the result to a `TColorMemo *` local, so the accessor has to return that type, or something that converts to it. I could instead add forwarding methods on the form, such as `text()`, `setText()` and `selStart()`. The tests, though, need much more of the widget: `viewport()`, `cursorRect()`, `LineNumbers()`, `CaretLine()`, and the widget itself for `QTest` key events. Forwarding all of that would mean copying a large surface for no gain. Returning the pointer keeps the calls identical apart from the receiver, and it still stops callers from swapping the member.

I also need to consider edge cases. In one spell-check test, a dialog callback replaces the document text while the dialog is open, then checks that the Change and Options buttons are disabled. That only works if `memo()` hands back the same live widget the spell checker is working on, not a copy or a fresh lookup. The Undo checks go through `editor->commands().undo`, not the memo, so they should not depend on how the memo is reached. I will still confirm that one undo step restores the original text. Whether `cmemo1` can become private right away depends on code outside the tests. Dialogs or the main window may also touch it, and I still need to grep for those before narrowing its access.

Beyond this file, the same mechanical change is needed in the search/replace tests, including the fake prompt host that records `SelStart()` and `SelLength()`. The main-window tests need it too, covering new HTML documents, caret status, line numbers and the minimal-edit save, and so do the snippet tests. Any production code that uses `cmemo1` from outside `Teditform` has to move to `memo()` before the member can be hidden.

No test needs new expectations. The existing suites already pin down behaviour through the memo. The spell-check tests cover the selected word, the dialog staying clear of the caret, the fixed text, the byte count in the status bar and single-step undo. They also check that Ignore All and Cancel leave the text unmodified, that deletions can each be undone, and that a missing dictionary leaves the text alone. If all of these stay green after the switch, the accessor returns the right widget. Keeping the tests' assertions word for word apart from the receiver also shows that the refactor changes no behaviour.